When a document is cut down to a smaller paid amount, its lines get scaled down to match. A line smaller than its share keeps its amount, though, so the lines can still add up to more or less than what was paid. The header total and the partner's running balance then take the lines' sum and not the paid figure. As a result, the document's lines, its header and the partner record can disagree by a few cents. After the adjustment, the lines should add up exactly to the paid amount, to the cent, so that all three records agree.

In addZeroLine, the reduction loop writes each reduced Line back with a new amount and unit price. Then I take total as the rounded sum of zje over the document's lines, and that total goes into ls_yfje/ls_sfje for sales and probably into the partner figures further down. Nothing checks that this sum equals paid. A line that was too small for its share kept what it had, so the leftover lands in the header as a mismatch. Rounding each line separately can also leave a stray cent.

I'll compute rest as the rounded difference between the lines' sum and paid. If its magnitude is at least half a cent, I walk the non-gift lines with positive quantity, ordered by amount descending and then id. When rest is positive I take from each line up to its amount, never more and never below zero, until rest is used up. When rest is negative, all of it goes onto the first, largest line. Each touched line gets its price recomputed as amount over quantity, rounded half-away to three places, the same way the reduction does it. I collect these updates and apply them only after closing the query, so I don't write under an open cursor. Then total is re-read from the lines rather than set to paid, so the header reflects what is actually stored. Another option is spreading the leftover proportionally again, but that could loop and leave rounding residue. Taking from the largest first is deterministic and ends in one pass.

Edge cases I need to cover: no eligible lines, where rest stays and total falls back to the real sum. Lines whose combined amounts can't cover rest, where the loop stops at eof. Zero-amount lines, which are skipped because take is zero. A test should reduce a document with one tiny line, then assert that the sum of the lines, ls_yfje/ls_sfje and the partner balance all equal the paid amount exactly. It should also check that the largest line absorbed the difference.